Pressing F12 (test play) should let me watch how the program would play from the current position without changing the game. Today it is not reliable: the card for the seat to play can come from an earlier cached search rather than being decided again, and the board must keep searching afresh afterwards. I want F12 to show each play-out, play no card, and leave later decisions freshly searched.

Test play has to throw away what the search has stored so that the seat's card is decided again with the play-outs shown. The natural way is to empty the stored list. But `TStoredList::Clear` now only clears `nodes_`, and `Delete` only erases the entry, while `StoredList.CurrentNode` can still point at a node that has just been freed. Any later search or debug step that reads the current node would then reach freed memory. I'll have `Clear` reset `CurrentNode` to null before freeing the nodes, and have `Delete` reset it only when the node being erased is the current one. I fix this inside the list itself rather than at each caller so that no path that drops nodes can leave the pointer dangling. I also want `BuildSearchKey` to reserve its reused key buffer once, at 60 characters, because no key is longer, so that later decisions don't allocate. Because of that, the no-memory search test probably needs to build the key with `PositionKey()` before it sets `FailNextNode`, so the buffer is in place before the node's memory fails.

The new Flow test should pin down the whole F12 contract. First a normal `ChooseCard` does one real search. Then test play shows two play-outs and runs a second real search. After that, `CardsPlayed` is still 1, the state is `PhaseTestPlay`, and `DebugNode` is 0. Finally, a plain `ChooseCard` gives the same card with no window shown and does a third real search rather than using the cache.